Loudness normalisation measures every track by launching a separate encoder process just to read the audio. That is slow, and it costs a noticeable share of each job's time. When the batch can measure the track itself, in this process, the job should use that result and skip the extra process. Progress should still move smoothly and stop promptly on cancel, and each chapter split out of a file should still be normalised over its own span.

Today measureLoudness always runs a step through runStep with measureArguments, giving it 0 to MeasureSharePercent (30) of the bar, and the encode then starts at 30. I want ConversionRequest to carry an optional callable that measures in-process, through the FFmpeg libraries. The request header needs a LoudnessMeasure include for that. When the callable is set, the worker calls it with the request and a progress callback. The callback maps the 0..1 share onto 0 to OwnMeasureSharePercent (15), using roundHalfEven and clamping with qBound. It emits progressChanged only when the percent goes up, so the bar never steps back. It returns !cancelRequested() so the meter can stop. Afterwards I fill in StepRun myself: started is true, cancelled comes from cancelRequested(), and exitedCleanly is its negation. I return gainDb(), which may be empty when nothing could be measured. In runSteps the encode's starting point must follow whichever measure was used: 0 with no measure, 15 for the in-process one, 30 otherwise. I also update the header comment describing the measure step.

The callable runs on the worker thread, so whatever it captures has to tolerate that; that probably needs a look where the batch sets it. A cancel during the in-process measure must still leave the step marked cancelled, so the existing handling applies. For a chapter span, the measure has to use startMs and spanMs from the request. A test should cut one input into a quiet chapter and a loud chapter, normalise both, and check that each output lands near -16 LUFS.